When a category is deleted while another program holds the category file, the user sees the "busy" message. The delete then carries on and strips that category from every note anyway. The list still keeps the category, but its notes have lost it. A delete whose list write fails should leave the notes as they were and report failure.

Deleting a category that another program has already removed from the list should still clear it from the notes.

Today `deleteCategory` calls `removeCategoryAt` and ignores what it returns. It then reloads the views and calls `recategorizeNotes(ctx, name, "")` whenever there is more than one record. `removeCategoryAt` returns a plain bool from `editCategoryFile`. That bool is false in two different cases: when the edit found no such category, and when the write threw a `StoreError` and the user was told. `deleteCategory` cannot tell these apart. If it simply bailed out on false, deleting a category another program had already removed would stop clearing the notes. I would rather the result say which case happened. So `editCategoryFile` should return `Written`, `Unchanged` or `Failed`. `deleteCategory` stops only on `Failed`, and `Unchanged` still goes on to recategorize. `renameCategory`, `addCategory` and `startCategoryList` compare the result against `Written` so they behave as they do now. The header comments need updating to match.

In the test with a held file, I add a delete while the category file is held. It must return false, and the notes bytes must stay unchanged, which the existing check on `readFileBytes(library)` already pins down. The prompt count becomes three. The checks should confirm each prompt is the busy text, rather than indexing into them. Tests that asserted true or false from `removeCategoryAt` now compare against the enum values.